The stage openings in form_Main::StartGame are written as long chains of ShowLine calls joined with ||, one chain for stage 1 and one for stage 2. The goal scene already keeps its dialogue as tables of face-and-text entries and plays them through a small helper. Two styles for the same job make the script awkward to read and edit, and changes easily drift between the two. I want every scripted exchange, the openings included, written and played the same way. The dialogue and its behaviour must not change: same lines, same faces, same order, and the game still stops when a line is cancelled.

Right now StartGame handles stage 1 by calling ClearFace and then a chain of four ShowLine calls with face numbers 0, 4, 1 and 3, returning false as soon as one of them fails. Stage 2 first sets up its hazards and timers, calls ClearFace, and runs the same kind of four-line chain. The goal-scene file has its own Line struct, an int face plus a const char16_t* text, and a local template Tell that loops over a fixed-size array, calls screen.ShowLine with QString::fromUtf16, and stops at the first false. That is the same logic, written a second way.

So I'll move Line and Tell into a shared header, game/Story.h, inside a story namespace. The goal file keeps its tables and picks up the names with using declarations. StartGame gets two constexpr tables, kStage1Opening and kStage2Opening, in the file's anonymous namespace next to BitmapComplete, and each chain becomes one call to story::Tell(*this, ...). I could have kept the || chains and only cleaned them up, but that leaves two idioms in place. Defining a second Tell in this file would copy the helper again. One shared definition is the smallest way to get a single style.

Tell lives in a header, so it has to stay inline or a template to avoid ODR trouble. The array-reference template already meets that. ShowLine must be reachable from a free function. The goal file already calls it through a form_Main&, so it is probably public, but I'll confirm. The helper short-circuits on the first false, just as the || chain did, so cancelling still skips the remaining lines. ClearFace is still called before each table, and the stage-2 hazard and timer setup stays ahead of the dialogue. The old strings were QStringLiteral and now come from char16_t literals through fromUtf16. The text is the same, but the literals must stay UTF-16 with the source read as UTF-8. The goal file's comment says face 0 means the face stays. That comment should move into the shared header along with the struct.

A test should run each opening and check that ShowLine gets the same sequence of faces and strings as before, in order. It should also check that a false from any line stops the sequence and makes StartGame return false, and that stage 2 still turns on its timers before the dialogue starts.